In the anchor table, the code that probes the slot array is written out three times: once for lookup, once for inserting a new anchor, and once for re-inserting every anchor when the table grows. The copies are easy to let drift apart. Adding a name also hashes it twice, once to check whether it already exists and once to insert it, and large books add many anchors. I want one shared probing path used by lookup, insertion and growth, with each new name hashed only once. Results must not change.

The table uses open addressing with linear probing over a power-of-two slot array. Each non-zero slot packs the top 32 bits of the name's hash together with the anchor index plus one, so zero means empty. `find_anchor` hashes the name and walks from `h & mask` until it reaches an empty slot. It skips slots whose high half differs from the hash and compares the stored name only when the high halves agree. `add_anchor` calls `find_anchor`, appends the name, and then either calls `grow` or probes for a free slot itself. `grow` runs the same free-slot loop again for every named anchor.

That gives two problems. There are three copies of the probe arithmetic, and on the common non-growing insert path `add_anchor` hashes the name once inside `find_anchor` and again for placement. Neither is a bug today, but the duplication makes every future change to the slot layout a three-place edit.

I'll pull the code into two file-local helpers. One places an anchor into the first free slot, given a precomputed hash. The other looks up a name, also given a hash. `find_anchor` becomes a thin wrapper that hashes the name and calls the lookup helper. `add_anchor` computes the hash once, after the name is truncated to 0xFFFF bytes. It uses that hash for the lookup and, when the table doesn't need to grow, for placement. `grow` calls the placement helper for every anchor whose `name_at` isn't `Unnamed`. I considered having `grow` take the new anchor's hash so it doesn't rehash it, but `grow` rehashes every name anyway, so saving one hash there isn't worth the extra parameter.

The edge cases need checking. On the very first add, `slots` is empty. The lookup helper has to keep the early return of -1 before it computes a mask from a zero size. Then `name_at.size() * 2 > 0` holds, so `grow` builds the 1024-slot table and places the new anchor along with the rest. The placement helper therefore never runs against an empty table. The hash used for lookup and placement must be the hash of the truncated name, and it is, because truncation happens first, as it did before. Since the growth condition runs after `name_at` has been extended, the table still ends up at most half full, so the free-slot loop always terminates. `anchor_name` is declared later in the file but is used inside `find`. It is already used by `grow` in the same position, so it is probably declared earlier in a header.

Nothing outside this file should need to change. The public `find_anchor` and `add_anchor` keep their signatures and behaviour, and the helpers stay in the anonymous namespace. I will still check that nothing else relies on the probing details.

A test should add a batch of distinct names and confirm that each returns a fresh index that `find_anchor` finds again. It should check that re-adding an existing name returns the original index, and that an unknown name gives -1, including on an empty table. It should push enough names through to cross the growth threshold more than once and check that every earlier anchor is still found afterwards. Names longer than 0xFFFF bytes should resolve to the same anchor as their truncated form.